The debugger's exported API still carries entry points that no client uses any more: getting a tree node's evaluation context, freeing tree node info, the plain tree-value formatter, and freeing type result info. Trim the export surface to what callers actually need. Internal users keep working, and the reset entry point, which is still looked up by name, stays available.

In this file, DbgGetTreeNodeContext fetches the EvaluationEnvironment from node->internalRep() and returns its context(). DbgFreeTreeNodeInfo drops one reference on the node under guardQuietly. I drop both, and the header comment stops listing context and releasing. DbgFreeTreeNodeInfo has one internal caller I know of: the Release destructor in withConditionalVariable. That destructor must keep returning the root reference however formatting ends. So I inline node->removeReference() there inside a catch-all. A destructor must not throw, and this mirrors the old guardQuietly, though without its EntryFrame tracing. Elsewhere I remove DbgFormatTreeValue, which only forwarded to DbgFormatTreeValue2a with 65535, and DbgFreeTypeResultInfo.

DbgResetExprIntRep does nothing, but clients reach it by name, so it moves to its own file rather than disappearing. The declarations in the entry-point headers and any export list probably still need pruning. The build should confirm nothing else links to the removed names. A test should check that the conditional-variable formatting path still releases the root exactly once, including when FormatValue throws.